An Excel mailing list whose first row names the fields is not treated the same as the plain list today. That heading row should not count as a piece, and the list should sort exactly like the text, Excel and Access versions of the same mailing. Users often export workbooks with a heading row, so this matters.

The unattended-run test builds one mailing as a text file, a BIFF8 workbook, a BIFF5 workbook and an Access database. It checks that each sorts with status 0 and reports "Quillan sorted 1883 pieces of ". Probably it also checks that the outputs are alike, since it collects them in `outputs`. No variant has a first row of field names. A heading row is probably being read as a piece, or as a bad address, so the count and sort drift from the other variants. The list reader needs to spot and skip that row; where that happens still needs a look.

For the test I add one more workbook to the existing loop rather than writing a separate test. That makes it meet the same count and the same sorted output as the others. The make_mailing_lists.py helper needs a `--header` option that writes the field names as row one. The test should pin down that the count stays 1883 and that the output matches the plain list exactly.